Success in Status-returning code is written as `return {};`, which reads ambiguously. Early returns copy only the error message and lose the rest of the Error, such as the error number and path. Success should be stated explicitly, a stray `return {};` should fail to compile, and failures should carry the whole Error through every layer.

Today `check_canvas_size` ends with `return {};`, and `Canvas::create` checks it with an if-init statement that returns `core::fail(ok.error())`. That rebuilds the error from its message string, so any other fields of the Error are dropped. The result header is being changed so that `Result<void>`'s default constructor is deleted and success is spelled `Status::success()`. Once that lands, this file's bare `return {};` stops compiling, so it has to become `core::Status::success()`. For the size check in `create` I use `VARENKO_TRY`, which now returns `std::move(result).failure()` and so forwards the whole Error rather than only its message.

The same pattern runs through the plot and stage code, which is being converted alongside. Other callers that still write `return {};` for a Status probably need a sweep, and the compiler will find them. A test should pin down that an oversized canvas from `Canvas::create` still fails with the drawing-limit message, and that valid sizes still succeed.